When a replay's row is filled, a large summary text gets copied in full just to pass it to the game's summary reader. Large texts should be held in memory only once, so the summary should reach the reader as it is, without a copy.

FillUserBlockRow passes `summary ? *summary : FoundUserBlock{}` to traits.readSummary. One branch is an lvalue and the other a temporary, so the conditional yields a prvalue. When a summary exists, the whole FoundUserBlock, text included, is copy-constructed into a temporary before the call, even though readSummary probably takes a const reference. Elsewhere I am making ReadBlockText read the text once into a string of its exact size, so that a large text is held once. This copy would undo that. The fix is to give the empty case a name, a local const FoundUserBlock. Then both branches are lvalues, the conditional yields an lvalue, and the reference binds to *summary directly. I still need to check that *summary has a type that combines with a const FoundUserBlock lvalue, so that the result really is an lvalue and no copy sneaks back in.

I prefer this to splitting the call into an if/else. Two calls to readSummary would duplicate the call and its arguments, while a named empty block costs only one default-constructed, empty object per row. Behaviour stays the same: a replay without a summary is still read as an empty block. A test should pin down that the row values are unchanged for replays with a summary and without one. A check with a large summary text would also help, such as a counter or allocation hook showing that the block is not copied.